When a teacher opens the journal in Excel and saves it as "CSV (MS-DOS)", the file comes back in the MS-DOS Cyrillic code page. The program does not recognise that encoding. The header is not found in it, or the records read as garbled Cyrillic, and new records could not be appended in the file's own encoding. The program should read such a journal correctly. It should also add records to it in the same code page, with letters the code page lacks replaced by the nearest ones it has, as already happens for Windows-1251. Without this, a common Excel save format breaks the journal.

Today journalDialect detects the dialect from the head of the file. A UTF-16 mark means UTF-16. Otherwise the first line is checked with isUtf8, and if it fails the line is taken as Windows-1251. Then each separator from csvSeparators is tried until the row read is a complete header. parseJournal ignores the dialect entirely and calls decodeCsvText on the whole file, which decodes line by line in UTF-8 or Windows-1251. A file written in code page 866 is not valid UTF-8, so it lands in the Windows-1251 branch. Its Cyrillic header then decodes to the wrong letters, isHeader rejects it, and the journal is refused. Even if the header were found, every record would still be mis-decoded.

Both cp866 and Windows-1251 are single-byte, so no byte test cleanly tells them apart. What does tell them apart is the known header. I will keep Windows-1251 as the first guess. Only when no separator yields a header under it will I retry the same raw first line through fromCp866 with the encoding set to Cp866. The line bytes therefore have to outlive the non-UTF-16 branch. The retry makes sense only after a Windows-1251 guess: a line that passed as UTF-8, or a UTF-16 head, is not cp866. To avoid duplicating the separator loop, I will wrap it in a lambda and call it once per candidate text. Making cp866 a mode of the per-line detection in decodeCsvText is the wrong move, because that detection guesses per line and the header is the only reliable evidence.

For parsing, parseJournal will first ask journalDialect about data.left(kJournalHeadSize). When the dialect says Cp866, it decodes the whole file with fromCp866. Mixing per-line guessing into a DOS file would misread lines that happen to look like UTF-8 or 1251. Other files keep the current decodeCsvText path. One edge case is worth noting: a header that fails in both encodings still returns false, as before.

When records are appended, journalLinesIn round-trips each field through encodeCsvText to show the approximated letters. It currently decodes the result with the guessing decodeCsvText, which would read cp866 bytes as Windows-1251. That call needs the explicit-encoding overload decodeCsvText(bytes, encoding). The overload also has to exist in the dialect code, alongside the Cp866 value of TextEncoding and the toCp866 branch in encodeCsvText.

Tests should pin down three things. First, a sample Excel MS-DOS CSV must be detected as Cp866 with a semicolon separator, and the bytes appended to it must decode in cp866 and re-encode to the same bytes. Second, appending a Kazakh name to a cp866 journal must produce the nearest Russian letters, with the approximation note, encoded in cp866. Third, the savedBy test can drop its hand-made byte-order-mark prefix and decode added bytes with the new overload.